The "ufoarm" field object (the crane arm) is only a placeholder today. It needs to become a real object so the crane game can award prizes. The headless object dump should also name the arm with its position, like other field gimmicks, so traces and tests show it correctly.

This file includes the headless platform, and its Describe function turns each live C_obj into a readable string through a chain of dynamic_cast checks. It has entries for C_toroko, C_torace, C_kaitenSenro and others. Elsewhere, the "ufoarm" name row now spawns a real C_ufoArm, which replaces SpawnStandIn. Without an entry here, Describe probably prints the arm through a generic fallback, and the headless trace can no longer tell the arm apart. So I include field/ufo_arm.h and add a branch that prints "C_ufoArm(x,y,z)" using Num, in the same style as C_torace.

Order matters because the chain stops at the first cast that succeeds. I need to check that C_ufoArm does not derive from one of the classes tested earlier. A test should spawn "ufoarm" at a known position and assert that the dump contains C_ufoArm with those coordinates. Crane prize events 90 and 93 now feed into the gimmick event table, so a test could also check that winning a prize starts those events.